The local game-services scores file is written synchronously on the calling thread every time a score or achievement improves or achievements are reset, so reporting can stall a frame. The file is also read whole whatever its size: a huge or sparse file would take that much memory. And when an unreadable file is moved aside, it can replace a file set aside earlier. I want an opt-in way to have scores saved in the background, plus a way to save immediately. An oversized file should not be read at all. It should be moved aside whole without overwriting earlier set-aside files, and the values should start empty.

Today LoadScores reads the file once through ReadFileToString, with no check on its length. On a read or parse failure it clears the maps and renames the file to path + ".corrupt". A rename replaces any file already at that name, so a second bad file wipes out the first one set aside. SaveScores fetches GetGameServicesScoresPath again on every save and builds the text from the two maps. It then calls ReplaceFileAtomically right there, on whichever thread called KeepBest or VeltoGameCenterResetAchievements, and logs failures with VELTO_ERROR.

Player prefs is getting the same treatment, built on a shared BackgroundSaver that takes a write function. I'll reuse that here rather than spin up a thread private to this file. So the save becomes WriteScores(std::string& outError). It returns success and hands the message back instead of logging, and the saver decides where the message goes; I still need to check how it reports. A new ScoresChanged marks the saver dirty. If background saves are off it calls SaveNow, which keeps today's behaviour as the default. Two calls expose the saver: SetGameServicesBackgroundSaves and SaveGameServicesScores.

The write may now run on another thread, so the shared state needs guarding. I'll add a mutex to LocalServices. KeepBest and the reset mutate the maps under it, and WriteScores takes its snapshot of the text under it. WriteScores then releases the lock before touching the disk, so a slow write never blocks a report. The path is recorded once, in LoadScores, under the same lock. The background thread then doesn't recompute it while the main thread may be changing settings. midWriteHook becomes a std::atomic because the saver thread reads it. SetGameServicesLocalMode clears everything inside saver.Forget. My understanding is that Forget settles any pending or running save before the reset, so stale values are not written after the clear. I should confirm that against BackgroundSaver.

For the size limit I'll reuse kLargestPlayerPrefsFile rather than invent a second constant. The check is length <= limit, so a file of exactly that size is still read; anything larger is not read at all and goes aside whole. The error message notes "(too large to be a scores file)" when that was the reason. The move goes through MoveFileAside, which returns the name it chose, so earlier set-aside files survive. WriteScores now also calls RemoveStaleSaveFiles before writing, since the file may have sat for a while between load and a background write. The early return in KeepBest, taken when the value is not better, has to sit inside the locked scope so no save is requested. The loaded flag is only touched from the main thread, so it can stay outside the lock.

Elsewhere, the header needs declarations for the two new calls. The test fixture's TearDown should switch background saves off before it resets local mode. That keeps a saver thread from outliving one test and writing into the next.

Tests should pin the size boundary with three cases: exactly the limit, one byte more, and a 16 GB sparse file made with truncate. Each file should land at .corrupt.1, .corrupt.2 and .corrupt.3 in turn, with its full length kept, while a pre-existing .corrupt file stays byte-for-byte. Each case should log exactly one report with the right wording, and the new score should be written afresh. A second test should install a mid-write hook that records whether the write ran off the reporting thread. With background saves on, it checks the report is written by the saver's thread, and that an explicit save writes at once.